The shell's own page scripts, such as the bridge and the opener, should be built into the binary so the host can inject them into pages. They must never be reachable as served paths the way the front end's files are. Today the embedded assets offer no way to fetch them by name.

Right now EmbeddedAssets has the perfect-hash asset table, the global script hashes and the per-page hash table. Everything passed to the generator becomes a "/"-prefixed path in the served table. If I put bridge.js and opener.js there, a page could request them, and the host would have to fetch them through get() by a made-up path. I'll have gen_assets split off any argument under "userscripts/". Those files go into a separate brotli-compressed array keyed by bare file name, and EmbeddedAssets gets a span for them. These files are separate from the served table, so they can't leak into it. With only a few entries, a linear scan in user_script() is enough and a second perfect-hash table isn't needed.

AssetProvider gets a virtual user_script() that returns nullopt by default, so other providers keep compiling. The seed also has to hash the script text so the output stays deterministic. A zero-length C array is invalid, so when there are no scripts I emit one placeholder entry and give the span a size of 0. The test should check a few things. Each script decodes to its dist file. Neither "/userscripts/name" nor "/name" is served. "index.html" is not a user script. The bridge text contains kBridgeSettingsName.